Projection only accepts 16-bit depth images, and it assumes they are in millimetres. Many ROS depth drivers publish 32-bit float images in metres, and datasets such as TUM RGB-D store 16-bit depth at 1/5000 m per unit. Today the first kind is rejected outright. The second projects to points at the wrong scale, with no error.

I want to build a projection context from either kind, at any depth unit, with the same camera and transform forms as now, and keep current callers working unchanged. Bad inputs (non-finite intrinsics or transforms, a bad scale, absurd ranges) should be refused with clear messages, so that projected points are always finite.

Right now a ProjectionContext holds a CV_16UC1 deep copy of the depth image, the two transforms, the intrinsics and an inclusive raw window min_depth..max_depth. The comments say the resulting points are metres only when the image is in millimetres. Context creation checks the pixel type and refuses anything but 16-bit. The projection functions drop pixels outside the raw window and throw "ProjectionContext is invalid" when the context has no 16-bit image or no positive focal lengths. The millimetre assumption is built into the conversion and appears nowhere in the signatures. So a TUM file projects five times too far, and a float metres image from a ROS driver cannot be used at all.

I will add a small options struct carrying depth_scale (metres per unit, default 0.001), min_depth (default 1) and max_depth (default int max). A parallel set of sixteen overloads takes it in place of the window and the unused logger. The context also gains a depth_scale field. I prefer this to adding a scale argument to the existing sixteen signatures, because every caller would need an edit or a default parameter would need squeezing in before the logger. The old overloads stay exactly as they are and behave as depth_scale 0.001 with their window. I also reject converting float images to 16-bit on input. That loses precision and would blur the "no depth" meaning of NaN.

The window stays in depth units for both image types, so one struct serves both. A 16-bit value d is kept when min_depth <= d <= max_depth, which means a raw 0 still passes if min_depth <= 0, as it does today. A float value z is compared against min_depth * depth_scale and max_depth * depth_scale, computed in double so that int max times the scale does not overflow. A float that is NaN, infinite, zero or negative counts as no depth, following depth_image_proc. A float image holds metres whatever the scale is, and the scale only moves its window. With the defaults, both types keep everything from 1 mm up.

Scale is one way to get non-finite points, so I will close the others at the same time. depth_scale must be finite, normal and positive. fx and fy already must be positive, and now they must also be finite normal numbers, so a denormal such as 1e-320 is refused. cx, cy and every transform entry must be finite. Beyond that, I bound how far a pixel at the largest kept depth could land: at least 1 unit, or 1 m for float images. Anything reaching 1e38 m along an axis in camera_to_arm_base or in the composed camera_to_map is refused. That catches a translation of 1e300 or fx = 1e-300. Each message names its input. The projection functions must apply the same checks to hand-built contexts, and they can then promise finite coordinates.

Other things to update: the comments on the context, point and projection functions, and the readDepthImage comment, which should say a float TIFF stays float. The file read still needs a look to confirm it keeps 32-bit float data unchanged. The type error for the new overloads becomes "Depth image must be CV_16UC1 or CV_32FC1, actual type=".

Tests should check that all sixteen option forms build the same context as the old ones. That means the same image, transforms, intrinsics and window, with depth_scale 0.001 for the old forms and the chosen scale for the new. They should check that a float image and a float TIFF file both project, with a NaN pixel dropped. They should also cover the window edges in both types, and each refusal message, including the depth_scale and range ones.